Base64 encoding and decoding live under the debug-adapter library, yet other parts of the project need them too, such as the test that decodes the program, pack and font that the web page generator embeds in its HTML. The helpers belong in the general utility library, so that code unrelated to debugging can use them without depending on the debugger's namespace.

Right now base64_encode and base64_decode are declared in the dap library's header and sit in the dap namespace. The DAP server calls them unqualified in on_read_memory and on_write_memory. The page-generator test reaches into dap:: only to decode the bundle's base64 fields, which is an odd dependency for a test that has nothing to do with debugging. I am moving the helpers to lib/util next to gbk and putting them in the util namespace. I could have re-exported them from dap, but that would keep the false coupling. Instead every caller switches to the util header and the util:: qualifier. In the server, the two calls become util::base64_encode and util::base64_decode.

The DAP test already calls the helpers unqualified, so I can add using-declarations for util::base64_decode and util::base64_encode there and leave its body alone. In the page-generator test, decoded() now calls util::base64_decode. It still returns a byte vector and still flags a failed decode through EXPECT_TRUE. The encoding and decoding behaviour itself should not change at all. I should search for any other includes of the old dap header and update the build files for both libraries. The existing tests that round-trip memory reads and writes, and the ones that decode the HTML bundle, already pin the behaviour.